The import tests for Waypoint+ track files have grown overlapping cases. One test imports a two-track file and a separate test imports a single-track file twice. Refused lines and files without track points are split across two data-driven tests that each check only part of the outcome. I want the same behaviour covered with fewer, denser tests. Re-importing must enter nothing and leave the tracks open with the given time offset. Every failing import must report whether track points were missing, on which line it stopped, and exactly which points stayed stored.

Today the test that feeds a two-track file with `state.currentTrackId = 9999` imports it once. It checks for 40 entered records and two Tracks rows. The separate `importThenImportAgain` builds a 250-point single-track file and imports it twice with offset 0.5, expecting 250 and then 0 entered. It also checks one track, stored points matching the file, a null EndTime and a TimeOffset of 0.5. The second test repeats the first test's setup with a simpler file, so I can fold the re-import check into the two-track case, which is the more demanding one.

In the two-track test I keep one path and import it twice in a loop over the expected entered counts 40 and 0, each time with offset 0.5 and each time expecting `ok`. Instead of counting all Tracks rows, I count rows where EndTime is null and TimeOffset is 0.5 and expect 2. That shows both tracks stayed open with the offset, and that the refused second pass did not leave extra rows carrying those values. `CompareStoredWithFile` against the expected points still proves nothing was duplicated. A comment explains that every point is refused the second time and that the tracks stay open until the next linking.

The failure tests are the larger part. `refusedLineStopsWithItsNumber` has three rows: a bad date, longitude 300 and latitude -91. Each inserts the bad line after `TrackFile(10)` and expects failure at line 14, the exact "Import stopped at line 14 (…): … [ 10 Entered]" text, and ten stored points. `noTrackPointLine` has four rows: empty, header only, UTF-16 without a mark, and a missing file marked "-". It checks `noTrackPoints` for all but the missing file, a status prefix, and zero Tracks rows. Both tests are really "import fails, here is what remains", so I merge them into one `importFails` test with an added `stored` column.

With `stored` in place, each row gets the full set of checks. `noTrackPoints` must equal whether the status starts with "No track". That now also asserts it is false for refused lines and for the missing file, which was never checked before. `failedLine` must be 14 when points were stored and 0 otherwise. The stored points are compared against `TrackFile(stored)`. I need to confirm that `TrackFile(0)` produces no points and that `CompareStoredWithFile` treats an empty expectation as "nothing stored". If it only compares point rows, an empty Tracks row would slip through, so that helper still needs a look.

For the refused rows, I build the status from one format string, generate the three rows from a list of line/reason pairs and use the reason as the row name. Comparison moves from exact equality to `startsWith`. Since the expected text is the whole message, this only lets trailing extra text through, which I accept in exchange for one shared check. The head is `TrackFile(10)`. The tail is a CRLF followed by `TrackFile(5)` from offset 60 on, the same slice the old test used. Keeping it guarantees that only the first ten points are stored, because anything after the bad line must not be.

The missing-file row keeps its "ERROR - (GPS) " prefix and its check that the status ends with "none.txt". With these merges, `importThenImportAgain`, `refusedLineStopsWithItsNumber` and `noTrackPointLine` go away. Their assertions are all carried by the reworked two-track test and by `importFails`, except that the old single-track re-import no longer runs.